After a failed profile read, the account model waits before trying again, and that wait doubles after each further failure. The wait is kept by an ordinary timer, which probably stops counting while the machine is suspended. So a laptop that sleeps through a retry wakes up and still has the whole remaining pause ahead. The retry should be due once that much real time has passed, sleep included. Two account messages also say "this Mac" on a build that does not run on a Mac; they should say "this computer".

Today the model's pause between profile reads is a `std::function<QCoro::Task<>(std::chrono::milliseconds)>` in `Environment`. When none is given, it falls back to `sleepOnTimer`, which awaits `QCoro::sleepFor`, a QTimer. That timer runs on a clock that probably does not advance during suspend, so the back-off drifts by however long the lid was closed. I want the default wait on the boot-time clock instead. The shared `ContinuousClock` provides that, and I take its `Delay` type for both `Environment::pause` and `m_pause`. It probably has the same call shape as before, so tests that pass their own recording lambda keep working. I'd rather not watch for resume events or re-check the wall clock after a QTimer fires. Both spread sleep handling into the model, and wall time can also jump.

While I'm in `Environment`, I'm adding an optional `networkUp` predicate and handing it to `BackendClient::Settings`. The client asks it when a name lookup fails, to tell "no network at all" (Offline) apart from a real lookup error. When it is empty, the client looks at the machine's interfaces. Tests need to be able to inject this, and the model is how they build the client. The two user-visible strings change from "this Mac" to "this computer".

The test fixture needs a mode where it leaves `pause` empty so the real default is used. Since no `ContinuousClock` API is visible, I'd probably check it by counting this process's timers whose clockid is `CLOCK_BOOTTIME` in /proc/self/fdinfo while a pause is pending. That ties the check to Linux. It also needs a way to point the model at another backend URL and to set the network answer, so a failed lookup with no network comes out as Offline. The session-missing log check should compare against the literal sentence, so a change to the wording is caught rather than followed.